The end-to-end terminal session helper always starts the program in a fresh temporary folder and deletes that folder when the session ends. Because of this, a test cannot run the program several times in a row on the same data files. For example, it cannot run a second session on what the first one wrote. Callers should be able to name a folder they keep, so it survives between runs and can be checked afterwards.

Right now the PtySession constructor always makes a folder with mkdtemp under the temp directory, using the "kostra-e2e-XXXXXX" pattern. It then calls prepare_folder on it, and the destructor removes it with remove_all. I want SessionOptions to carry an optional folder path. When it is set, the session runs there and leaves the folder alone at the end. When it is not set, the session behaves as it does today. The destructor must not delete a folder the caller owns, so I will keep a flag, owns_folder_, that is set only when mkdtemp made the folder. I prefer this to handing over a prepared folder and expecting the caller to copy files in and out. With a kept folder, several sessions can simply run one after another on the same files. prepare_folder still runs on the chosen folder, which lets a caller seed it before the first run. The comments on the options, the constructor and the destructor need rewording so they no longer say the folder is always new.

Edge cases: a caller-supplied folder is not created or checked here, so it probably has to exist already. The caller is also responsible for cleaning it up. Alongside this, cost_everything_in moves out of the anonymous namespace and is declared in the header with an include of filesystem. That way a test can cost the records left in the kept folder after a sequence of runs. A test should run two sessions on one folder and confirm the files written by the first are still there for the second. It should also confirm the folder still exists after both sessions are destroyed, and that a session without the option still removes its own temporary folder.